Tests that simulate a second workstation repeat the same block by hand: open a connection, start a transaction, point the global handles at it, run the action, then point them back. This is repeated across test files and easy to get wrong. Each such test should express "run this as workstation B" in one place.

Right now the concurrency tests in CancelamentoCTe and RegrasCTe build a second TDatabase, estacaoB. They set its connection string from tdb.conninfo(), open it and start a transaction. Then they redirect vuzov and TControleTransacao::DefineDatabase to it, run the operation, and restore both to &database by hand. If the action throws, the restore never happens, and later steps in the test run against the wrong connection. The duplicated sequence also invites drift between files. I want a shared fixture helper, comoOutraEstacao, that takes the database and a callable. It does the setup, runs the callable, and restores the globals, ideally in a guard so restoration survives an exception.

The caller keeps owning estacaoB. It stays open with its transaction uncommitted after the helper returns, because the tests rely on B not having committed yet, either to check situacao() or to build lock contention with the waiting thread. The existing assertions, such as "B has not committed", already pin that behaviour down. The helper has to live somewhere both fixtures can reach, probably a common test base, which still needs a look.